When the experimenter points the study chooser at a folder that holds a study file, the dialog does not reflect it. It still asks for a plan file by hand, says nothing about which plan the participant ID selects or whether that plan exists, and leaves resume and restart available even when the participant has no answers. The chooser should read the study file and show the title, the plan for the typed ID (or say it is missing), and how many answers the participant already has. Resume and restart should be offered only when there are answers. OK should start the session on the study folder.

Today the chooser has a folder field, a participant field, a plan field with its browse button, and two checkboxes for resume and restart that clear each other. Nothing in it knows about study.json, so for a study folder the experimenter must still pick the plan manually and guess whether resuming makes sense. The main program is also gaining the ability to expand --study into the full options and run in the folder. So the dialog only needs to pass --study with the absolute folder path, plus --participant and the chosen --resume or --restart, and let that shared expansion do the real work.

I'll add a showStudy slot connected to textChanged on both the folder and participant edits, and call it once from the constructor. It decides whether the folder holds the study file. If it does, it disables planEdit and planBrowseBtn, since the study names the plan. It reads the file, and on problems shows up to six of them in a new studyLabel. Otherwise it shows "Study: title". For a valid participant ID it adds the plan path relative to the folder, or a "No plan for … is missing" line. It counts answer lines in the participant's results and practice files. With zero answers it disables and unchecks both checkboxes. When the folder is not a study folder, everything gets re-enabled and the label is cleared, so the older plan-file flow stays unchanged. acceptStudy builds the arguments and runs expandStudyArguments to surface problems before the dialog accepts.

There are some edge cases. An invalid or empty participant ID should get a prompt rather than a plan line. The answer count must update as soon as a results file appears, which is why the check runs on every text change and is not cached. When the folder is remembered, focus should move to the participant field. The problem label must stay empty on a clean accept.

The test builds a box-room tree, writes plans/P1.csv and study.json, and types P2 into the participant field to check the missing-plan message. It then types P1 to check the plan line, the "no answers yet" text, and that both checkboxes are disabled. Next it writes one results line, retypes P1, and checks "1 answers" and that both checkboxes are enabled. Finally it checks resume, presses Return, and compares the accepted dialog's arguments exactly: wallmatch, --study, absolute path, --participant, P1, --resume.